When CTest runs the host test cases as separate processes in parallel, they can end up sharing one private temporary home folder. That folder holds their plug-in sounds and data, so the tests interfere with each other. Each process needs a temporary home of its own, reliably, even under parallel runs.

Right now main picks a folder with getNonexistentChildFile("qm-host-", "", false) under the system temp directory and only then calls createDirectory. Choosing the name and creating the folder are two separate steps. When CTest starts several test-case processes at once, two of them can both see the same name as free and then both use it. They share the data folder and the sounds under "Velmora/Quillmoor Sounds", and one run's setup or cleanup can break another's.

I want a single step that picks a unique name and creates the folder, so I use mkdtemp with a "qm-host-XXXXXX" pattern under the temp directory. I write into a std::string buffer, which is why <string> is needed. If mkdtemp fails I return 1 from main, since nothing can run without the folder. The processor test main does the same thing with "qm-processor-" under its chosen root and gets the same fix. A check worth keeping is that parallel ctest runs pass and that each process gets a distinct folder.